Several property-list readers (the preferences store and its tests, the bundle reader, and the plug-in declaration reader) each carry their own copy of a node-tree owner and a helper that extracts a string from a libplist node. The copies are identical or nearly so but drift independently. I want one shared owner type and one shared string getter used everywhere, so that a fix to how strings are read or trees are freed lands in every reader at once.

Today this file defines its own PlistDeleter and PlistPtr, a unique_ptr over void that calls plist_free. It also defines a StringValue that returns nullopt for a null or non-string node. Otherwise it fetches the value with plist_get_string_val, copies it into a std::string and frees the buffer with std::free. The bundle reader has a StringValue that takes a dictionary and a key and does the same body. The preferences code and its test each declare a PlistFree deleter and a Plist alias. The shared header that every property-list reader but the preferences test already includes for PlistFromCheckedMemory is the natural home. I'll declare PlistFree, PlistPtr and a node-based PlistStringValue there, and define the getter in its source file, which then needs cstdlib.

I'm choosing the node-taking form over the bundle reader's key-taking one. ReadDeclarations pulls strings out of both dictionary entries and array items, so only a node parameter fits every caller. The bundle reader can pass in plist_dict_get_item itself, and that returns null for a missing key, which the getter already treats as none. Here I just delete the local definitions and switch the two call sites to PlistStringValue. The malformed-UUID errors should not change, since a non-string or null node still yields nullopt. The local PlistPtr and the header's PlistPtr must not both exist, or the name becomes ambiguous, so the local one goes. Tests should confirm that a non-string array item or factory value is still reported as malformed, and that bundles missing CFBundleExecutable still load.